The layout test walks every main-window tab and sub-tab with its own nested loop. Other tests now need to make the same walk, such as checking that every shown control has a spoken name. They should share one way of showing each tab and sub-tab with a caption like "Справочники / Транспорт", rather than each copying the loop.

Right now the layout test loops over PageControl1. For each page it looks for an inner QTabWidget. With no inner tab widget it checks the page once under the page caption. With one, it steps through only the sub-tabs for which isTabVisible is true and builds "page / sub-tab". The staff and ingredient options hide sub-tabs, so skipping invisible ones matters. Only the first inner QTabWidget is used. Any further nested tab widgets are ignored, and I keep that as it is.

I am moving this walk into a shared helper, visitEveryTab, declared next to the shell test fixture. It takes the form and a callback that receives the caption. The test then only adds the " (options off)" suffix inside the callback. A shared helper is better than copying the loop, because a second walker could drift, for example by forgetting the visibility check. The helper needs a definition in the fixture's source file, and I also need to check that it includes <functional>. The test should still go through both option states and report faults under the same captions as before, except that a page without sub-tabs now also gets " (options off)" when the options are off.